The host keeps every set-value request the module has ever posted, and it never discards any of them. In a long editing session the log grows with the session, and every post adds to a history that keeps getting bigger. Memory use should stay bounded no matter how long someone edits. The editor's change printer must still see every value the user actually changes.

Right now the automation host appends each posted value to a public vector that nothing but a test ever clears. EffectInstance::SetValueRequests hands out a const reference to that vector. ChangePrinter records the vector's size at construction in seen_, then in PrintNew walks forward from seen_ over the same ever-growing vector. The fix is for the log to hold only the requests that have not been consumed yet, capped at kPendingValueLimit, plus a running count. A consumer then takes the pending requests by swapping them into its own vector, which lets the log reuse capacity. With that model an index into a shared history stops making sense, so ChangePrinter has to take instead of index.

In the constructor I take once and throw the result away, because requests sent before the editor opened are not the editor's changes. PrintNew takes into the requests_ member each time it runs. It has to run on every turn of the interface loop, or posts beyond the limit are counted but dropped. The lastPosition_ dedup stays as it is. Tests need to cover a long drag with nobody taking, where the pending requests stop at the limit while the count keeps rising. They also need a drag that takes as it goes and sees every move, the final value included.